Paths with non-ASCII names, such as Japanese folder or file names, show up garbled or get mangled on Windows. This affects CLI messages, status lines and clash reports, and backup names and output folders given on the command line can resolve to the wrong place. Path-to-text and text-to-path conversion should treat text as UTF-8 everywhere, so names survive intact.

In this file, PathText and TextPath already round-trip through u8string, copying bytes between std::u8string and std::string. Elsewhere the code mixes fs::path::string() with plain std::string construction of paths. On Windows both of those go through the ANSI code page, not UTF-8. So a name built from UTF-8 text, such as the backup name in Converter::BackupFor or an --output-dir argument, can be misread. The fix is one shared pair of helpers in io/path_text.h, PathToUtf8 and PathFromUtf8, used by every caller. Keeping the window model's own copy would leave two definitions free to drift apart. I keep PathText and TextPath as thin forwarders so existing callers here don't change.

The work beyond this file is replacing every .string() used in messages, and every path constructed from a std::string, in the plan, converter and CLI code. A test should round-trip a Japanese file name through PathFromUtf8 and PathToUtf8 and get identical bytes back. It should also check that BackupFor keeps a non-ASCII stem intact.